When error messages quote text that came from outside, such as a field value, they repeat the whole thing. A huge field then turns one message line into megabytes. Messages should quote such text in double quotes, cut to its first 60 characters with "..." after, and never split a multi-byte character.

Today nothing in the plain-text helpers produces a short, quoted excerpt of outside text, so a message that names an offending value carries all of it. I want one helper, declared beside Trimmed and ParseWhole, that wraps text in double quotes and caps it at 60 characters. Characters here means code points, not bytes. I count with Utf8Length and cut with Utf8Slice, not with a byte substr. A byte cut could land inside a multi-byte sequence and leave a broken character in the message. Text at exactly 60 characters stays whole, and the "..." only appears past that.

The test should pin down both sides of the limit: a short string, exactly 60 'x', and 61 'x'. It should also check 70 two-byte "é" characters, expecting the first 120 bytes, which is 60 whole characters, followed by the ellipsis. The call sites that quote outside text in error messages probably still need a look so they use this helper.